The vt-screens tool only reaches the settings section as "--page settings". It rejects "main-settings", the settings page's own page id. Anyone who names pages by their ids, for example when reviewing the settings states, hits an error. Accept "main-settings" and render the same settings section.

Today main() reads the --page value into page and checks it against pageIds(). That list holds the main section ids, the small views and the onboarding ids, so "main-settings" fails with the "--page must be one of" message and exit code 2. I don't want a second settings scene or changes to every place that switches on the page string. So the settings scenes header gets two things: a pageId() that returns "main-settings", and a sectionPage() that maps that id to "settings" and passes every other value through unchanged.

In main() I append pageId() to pageIds(), which also lists it in the error message. I validate the raw parser value, then build the const page from sectionPage(), so everything downstream only ever sees "settings". An edge case is that "settings" itself keeps working as before. A check should confirm that "--page main-settings" renders the same output as "--page settings", and that unknown names are still rejected.